A preview of a document containing one huge paragraph with no breaks freezes the page. Two megabytes of emoji take about sixteen seconds with a colour emoji font, and minutes without one. Long runs of text should render quickly. The text should still read and wrap the same, and small edits should not reshuffle the whole page.

The preview sends the converted HTML to the page unchanged. The engine shapes each run of text in one font as a whole, and the time it takes grows with the square of the glyphs it has to find in fallback fonts. A paragraph of megabytes therefore stalls the page. The cure is to insert `<wbr>` into runs of text between tags that are at least kLongText units long, roughly every kBreakSpacing units. Each one goes only at a Unicode line break opportunity, found with QTextBoundaryFinder, so wrapping does not change. I avoid fixed offsets, because any insertion would shift every later break and disturb the incremental page updates. Instead a rolling hash of the preceding text decides where each break goes, so an edit moves only the breaks near it.

Text that repeats with a short period may never produce a chosen hash. For that case I force a break once kLongestUnbroken units pass without one. Breaks must skip raw-text elements, comments, tags and character references. When there is no long run, the function returns the HTML it was given. prepare() in PreviewController applies it before anything else is cut from the HTML. The tests should check several things: removing every `<wbr>` restores the input exactly, each break lies at an opportunity and never inside a surrogate pair, mark, ZWJ sequence or reference, and a local edit keeps the distant breaks where they were.